The menu windows (options and the other in-game menus) are not registered with the window manager at startup, and the services they depend on are not installed. Opening them from scripts or from the minigames therefore does not work reliably. The game should register and wire up all menu windows at boot, alongside the existing window types, so every menu opens consistently.

Right now `RegisterWindowTypes` registers the comics splash and the minigame windows by hand, such as `MG06Window` and `MG10Window`. `GameMain` calls it once the cursor is set up, then calls `ConnectGameFoundation` and runs `scripts/mainloop.lua`. Nothing there registers the menu windows. I want every menu registered from one place instead of adding more individual `RegisterWindowType` lines. So I'll have a menu registry register them from inside `RegisterWindowTypes`, and install the menu services in `GameMain` right after window registration. Installing them there puts them before `ConnectGameFoundation` and before the main loop script, so scripts that open menus can rely on them. I'm calling `InstallMenuServices` even when `windows` is null. It probably doesn't need the window manager, but I should check that.

The options window now comes up under the name "OptionsWindow". `TMiniGameWidget::OnModalClosed` compares against the closed window's name, so it has to match "OptionsWindow" or the cursor won't be restored. Any other name checks for menus probably need the same review. A test should pin down two things: each menu type resolves through the window manager after `GameMain`, and closing Options from a minigame restores the cursor.